Certificate and key references given as "@path" or "file://path" are read by a private helper in the certificate code. It duplicates file reading that the project already provides in its shared utilities. It also takes an exclusive advisory lock while reading. The certificate code should load referenced files the same way the rest of the project reads text files, so behaviour stays consistent and there is one place to maintain. The separate locking logic in this file should go away.

Right now resolveReference reads files for two kinds of reference: a leading '@' without "://", and one beginning with kFileScheme. Both call readLockedTextFile. That helper opens the file in binary mode and takes flock(LOCK_EX). It seeks to the end to learn the size, reads everything, releases the lock, and cuts the result at the first zero byte. It returns an empty string if opening, locking or reading fails. Then Utils::normalizeLineEndings runs on whatever came back. This is a second file reader next to Utils::readTextFile, and it is the only reason the file includes sys/file.h.

I plan to delete the helper and call Utils::readTextFile in both branches, passing the substring's c_str(). I'll add the common/UtilsFiles.h include and drop sys/file.h. I'm not adding the lock to the shared reader or keeping a wrapper here, because the aim is one reading path, not two. The c_str() is on a temporary substring, but that temporary lives until the end of the full expression, so it should be fine as long as readTextFile copies the contents before it returns. I still need to look at how readTextFile behaves. Does it return an empty string on failure? Does it stop at an embedded NUL? Does it open in text or binary mode? Callers likely treat an empty result as "could not load", and the old code made that promise. Line endings get normalized afterwards either way, so a text-mode read should do no harm.

Tests should check that "@path" and "file://path" both resolve to the file's PEM text. A missing file should give the same result readTextFile gives, probably empty. Data with CRLF line endings should still come out normalized. A reference with some other "scheme://" must stay unchanged.